The save benchmark compares a server-side SetItemPreco save over HTTP only with a bare sqlite3 single-row UPDATE. That ratio mixes transport cost with save overhead, so it cannot tell how much time the server adds beyond an unavoidable round trip. Report that extra cost as well, against a stated target of at most 1.5.

Right now the benchmark times `rounds` end-to-end SetItemPreco saves. It then times the same number of autocommit single-row UPDATEs through sqlite3 in WAL mode, and prints serverNs / bareNs. That number includes HTTP and CBOR framing, which the bare UPDATE never pays, so it says little about whether the save path itself is lean. What I want is a floor made of the cheapest server call plus the bare UPDATE. getTabGeral with no arguments is the smallest call there is, so I time `rounds` of it over the same client, after the sqlite3 handle is closed. It should run against the same server and connection, so that its per-call average, tripNs, reflects the same transport.

Any non-200 reply from getTabGeral has to abort the run. It should print the reply's errorMessage, exit with 1, and not report a bogus ratio. I keep the existing lines and add the round-trip time and the ratio serverNs / (tripNs + bareNs), with the goal printed next to it. That lets a reader see at a glance whether the save overhead is within 1.5x of the floor. This is a benchmark, so there are no assertions, only printed numbers.